PNG pictures stored at 16 bits per sample with interlacing decode wrongly: rows from later interlace passes land where rows of earlier passes belong, so the picture comes out scrambled. This happens whether or not the picture has transparency. The transparent ones also need a full RGBA copy of the picture alongside the bitmap, and the reader declares that larger memory cost. Every PNG should decode to the correct pixels whatever its depth and interlacing. Nothing but the bitmap should grow with picture size, so memory estimates stay uniform and large pictures don't need double the space.

Today `PngReader::decode` takes one of three routes. Opaque pictures go through libpng's simplified `png_image` reading straight into an RGB bitmap. Transparent pictures go through `readPngRowsOntoWhite` when `pngRowsOntoWhiteSuit` allows it, which is whenever the depth is not 16 or there is no interlacing. The remaining case, transparent 16-bit interlaced, reads a whole RGBA buffer via `finishRead` and composites it with `rgbaOntoWhite`. To account for that buffer, `decodeMemory` is overridden to return `rgbaThenRgbBytes` for those pictures.

The whole-picture reading is what goes wrong. For a 16-bit interlaced picture it puts rows of later passes in place of earlier ones. The existing tests hid this: they compared our output against that same whole-picture reading, and for 16-bit interlaced transparent layouts the reader was itself using it, so the two agreed. The opaque route has the same flaw for 16-bit interlaced pictures, and nothing tests it.

The row reader already handles the seven passes itself and already copes with 16-bit transparent pictures. So instead of working around the simplified API, I'll send every 16-bit interlaced picture, opaque or not, through the row reader along with every transparent one. The predicate becomes `pngReadsByRows`: transparency from grey-alpha, RGB-alpha or a tRNS chunk, or a depth of 16 with interlacing. That replaces both `pngRowsOntoWhiteSuit` and `pngHasTransparency`. Everything else stays on the plain RGB `finishRead` path. The bitmap is allocated once, before choosing a route, and the RGBA fallback goes away, together with the includes for `<vector>` and `alpha_onto_white.h`. With it goes the `decodeMemory` override. I'm assuming the base implementation gives `rgbBytes`, which the test will confirm.

The row reader currently expects an alpha channel to composite. An opaque picture would hand it rows in a different layout. In `requestRgba` I'll add a filler alpha of 0xFFFF after the colour, but only when the colour type lacks an alpha bit and there is no tRNS chunk. That way every row has the same layout, and compositing a fully opaque pixel onto white leaves it unchanged. Palette and grey pictures with tRNS already get their alpha through the existing transformations, so they must not get a filler too. Grey 16-bit pictures with a gamma chunk also need covering, since the row path has to treat gamma the way the whole-picture reading does.

In the tests I'll rename `transparentLayouts` to `rowLayouts` and add opaque 16-bit layouts: `rgb16`, and `gray16_gamma` with a gamma value. Each still runs interlaced and not. Because the whole-picture reading cannot serve as the truth for 16-bit interlaced pictures, the reference for those is the same layout written without interlacing. The memory test should then expect `rgbBytes` for every layout and lose its 16-bit interlaced exception. The header comment should also stop saying "most of those" and stop mentioning the RGBA detour.